Files whose UTF-8 was encoded twice (passed through windows-1252) are flagged with a warning today but converted unchanged, so the mojibake stays. Users want an option (a command-line switch) to have the converter turn such text back into what it originally said while converting, and only when asked.

Today the converter in this header's class reads decoded UTF-16 from the reader and hands it straight to the writer. That happens either in one piece when m_chunkSize is 0, or chunk by chunk otherwise. Detection already notices double encoding and raises VARNEXREASON_DOUBLE_ENCODED, but nothing acts on it. The existing helper UndoDoubleEncoding works on a whole UTF-8 string, which does not fit the chunked UTF-16 path. So I'll replace it with a stateful repairer over UTF-16 that holds an open run across chunk boundaries.

The converter gets a setter and a bool that defaults to false, so current callers keep today's behaviour. ConvertTo wraps its writes. On the final call, including the zero-length read at the end, the repairer flushes any pending run. A run split across two chunks is the edge case that matters.

Other pieces need to change as well: the options struct, the CLI usage text, and the converter thread. The thread should repair only when detection found double encoding and the option is on, recorded in the reason note's number. A test should show that output is repaired only when the option is set, and is still flagged as a warning either way.